In a narrow launcher window, the built-in ROM folder browser still opens 720 wide, both on its own and inside the first-run setup wizard. Its folder field is also fixed at 500 wide. Both get cut off past the window's edges. The browser should shrink to fit a small window and stay usable.

Today the picker host popup asks for a fixed 720 width with a zero height. The setup wizard asks for 720 while browsing and 640 otherwise. Inside the picker, the folder InputText gets SetNextItemWidth(500) after the "Folder" label on the same line. None of these look at the viewport, so a window narrower than that clips the box and the field.

I'll keep the width rule in one place, next to the picker, so the host and the wizard can't drift apart. The function takes the view width and returns 720, or the view width minus a 16 margin on each side when that is smaller, floored at 0 so a tiny view never gives a negative width. It gets declared in the picker header, and both callers pass vp->Size.x. The wizard's size constraint keeps a 520 minimum width, which probably still wins below that size; that needs a look. For the folder field I use the smaller of 500 and the content region left after SameLine. A test should check the width at exactly 752, below it, and at or below 32.